The text tool box shows its Curve, Frame, Rulers and Font buttons enabled even when nothing in the main window answers their request, so clicking them does nothing. Such buttons should stay off until something listens. Separately, typing into a text with no font chosen should insert nothing and explain why on the status line.

Right now Refresh in TTextToolBoxForm turns on every button in markedButtons_ while text is marked. It always turns off the stack wizard and the extended keyboard. The curve, frame, rulers and font buttons just emit signals such as curveRequested or frameRequested. If no host is connected, a click is silently dropped. The form cannot know ahead of time which host wires which dialog, so I'd rather ask Qt than hard-code a list. isSignalConnected with QMetaMethod::fromSignal tells whether anyone listens. I'll wrap it in a small templated helper and keep pointers to the curve, frame and rulers buttons. Curve and frame also still need marked text. Rulers and font depend only on a listener. Because a listener can be connected after the form is built, the check has to run on every Refresh, not once in the constructor.

The form test should show that SBTextPositionFrame is off, then that it comes on after connecting frameRequested and refreshing. In TCADChild::TypeKey, Find can return null for an empty font. The code then goes on to TextCharSet(font) with it. I'll return early there. I'll write a status message only when a printable character (code 32 or above) was typed, and still swallow the key. The window test should show that the status panel mentions "No font" and that no characters end up in the current line.